Run IDs whose run numbers pass five digits are read differently in different places. The sort key, output file names, run copying and the highest-run-number lookup can disagree, so a project with six-digit runs gets inconsistent numbering and file names. All of these places should read a run number the same way, whatever its length.

Today TdmKelvoADO::RunNumberInRunID reads all leading digits of a run ID and returns -1 when there are none. It only accepts ASCII digits, and it uses this to find the highest run number. The general RunNumberOf in the utilities still reads only the first five characters. TRun builds macro and PRZM file names from RunID.left(5), and ShortRunCode cuts at seven characters. So a six-digit run such as '123456p_m1' counts as 123456 in one place and as 12345 in another. Once RunNumberOf understands longer numbers, keeping a second parser in the data module only invites drift. I will make HighestRunNumber and TProject::CopyProject call RunNumberOf, and drop the static member and its declaration.

I need to check the edge cases. A run ID with fewer than five leading digits still yields its first five characters, so 'd_pa' gives -1. An empty ID also gives -1. The RunNumberInRunID cases in the HighestRunNumber test go away with the function. The test should still pin 100001 as the highest value across mixed five- and six-digit IDs. It would also help to cover RunNumberOf on those same inputs.